The cursor animation pictures live inside the global asset bundle, and the list of their file-name runs is buried as a local table in the loader. Other code cannot see which picture names the cursor frames use. Cursor animation data should stand apart from the other global assets, and its naming runs should be shared with whatever else needs them.

Today LoadCursorAnimations declares a local Run struct and a static kRuns table of prefix, first, last and digit count. It walks each run, builds names with Numbered(prefix, n, digits, ".BM"), and fills globals.cursorAnimations with the table's 177 frames, staying under the kCursorAnimationPictures cap of 186. The array and the constant are part of GlobalAssets and its header, even though nothing else in that struct has anything to do with the cursor. The icon painter keys off the same prefixes (LUPA0, MASKA, WSK) on its own, so a shared table keeps the two sides in step.

I am moving the runs out to a shared kCursorRunNames of CursorRunName entries. The pictures go into a separate cursor object with an animations array, and the count constant leaves the global-assets header. The loop itself keeps its shape: the same bounds and the same i < kCursorAnimationPictures guard, so a table holding more than 186 frames is still cut off safely. Where kCursorRunNames, CursorRunName, the cursor object and kCursorAnimationPictures now live, and every user of globals.cursorAnimations, still needs a look and a fix. A test should check that the loaded frame names and their order match what they were before, and that the count stays within the cap.